The viewer checks and loads characters with its own copy of the loading logic: its own file checks, its own JSON syntax probe and its own skeleton reading. That copy can drift from what skelcheck diagnoses. The viewer should load through skelcheck's character loading instead. That loading now writes straight to stderr under the "skelcheck" name, which does not suit a library caller. A caller should be able to run it quietly and still get back the first problem as text.

Right now `ReadInput` reads the file and, when that fails, prints "skelcheck: cannot read …" to stderr itself. `Report::problem` and `Report::warning` always print, and `problem` only increments `_problems`. `LoadCharacter` calls `ReadInput` and also prints the wrong-way-round message directly with a hard-coded "skelcheck:" prefix. The viewer's `LoadContent` needs to report errors through a string rather than stderr, so it can't use any of this. That is why it has its own copy of the code. The clean fix is to make the output side controllable, not to keep that second copy.

So I'm splitting the reading into `ReadText`, which only fills `why`, and keeping `ReadInput` as the printing wrapper for existing callers. Its prefix now comes from a settable program name (`SetProgramName`/`ProgramName`) with a default of "skelcheck". In `Report`, a private `keep` counts the problem and remembers the first line it sees. `problem` stores "where: text", and a new `failure` stores bare text for loader-level errors like unreadable files or swapped arguments. Printing is gated on `_print`, so the viewer can build `Report(false)` and read `firstProblem()`. Warnings only count and are never stored, so they never become the first problem. `LoadCharacter` switches to `ReadText` plus `report.failure`.

Tests should pin three things. A quiet report prints nothing and returns the first problem, not a later one. An unreadable file yields "cannot read <path>: <why>". Printed lines carry the configured program name.